The database upload and the results window each decide for themselves where a row in a results*.csv file begins and ends. They disagree on quoted fields that run over several lines, on stray quotes, and on how long a row may be before it counts as no row at all. The same file can therefore show one set of rows on screen and send a different set, with different line numbers, to the database. Both should read exactly the same rows from a record file, while pass ids and cursor positions stay as they are for files already uploaded.

Today `forEachRow` reads a slice of up to `ReadAtOnce` bytes and walks it one newline at a time. When a line's quote is not closed, it asks `nextCsvRecord` for an RFC 4180 record from that point. It uses that record only if its field count matches the header, so a stray quote spoils its own line and no other. If a full slice holds no newline at all, `oversized` scans ahead for the line's end. It passes the line over with "not a pass (a line longer than 4 MiB)", or does nothing while the line is still being written. The header comes from `nextCsvRecord` on the first 1 << 20 bytes, both in `files()` and in `readCursor`.

The results window has its own loop in `RecordFileReader::readMore`. It splits on bare newlines and carries a partial line, with its own `LongestLine` of 1 << 20. A quoted field holding a newline is one row to the spool and two broken lines to the window. The long-line limits also differ. That is the whole problem: two private ideas of a row.

Patching the window to copy the spool's fallback would still leave two copies to drift apart, so I want one scanner of rows that both readers feed. A scanner is seeded with a start offset, a start line and the header's field count. It is fed bytes along with a flag saying whether they reach the file's end. It hands back rows carrying data, size, size with line end, end offset, starting line and a too-long mark, and it stops when the callback returns false. The window feeds it from its buffer, so its partial-line state goes away. Field splitting moves to the same place, so `fieldsOfLine` and `nextCsvRecord` can go, along with `CsvRecord` in the header.

In the spool, `forEachRow` becomes a loop that seeks to `place.at` and feeds slices until the file ends or `take` declines. `passOf` takes the row. `oversized` shrinks to building a pass from the row's line and end, because the scanner already knows where a too-long row ends. The pass id needs care. `passIdOf` was given the row bytes including the newline, so I pass it the bytes with their line end, exactly as the file holds them. Otherwise every made id would change and the database would keep passes twice. The text stays the trimmed row, and the problem for an open quote keeps its wording. I also still need to check that the "4 MiB" in the oversized message matches the scanner's actual limit.

For the header, a small `headerOf` reads the first 1 << 20 bytes and feeds a scanner that expects no particular field count. It takes the first row's fields and end and stops there. If there is no line end yet, there is no header, so the file is skipped as before. `readCursor` uses the same helper. Its newline counting after the header stays as it is. Line numbers now come from the scanner as the row's first line, which matches what `passOf` computed before. Whether the new field splitter drops a trailing carriage return the way `nextCsvRecord` did still needs a look.

Tests should pin down the following cases:
- A quoted field spanning lines gives one pass with the right line and end.
- A stray quote spoils only its own line.
- A row longer than the limit is passed over once its end arrives, and waits while it is unfinished.
- An unended last row waits.
- A header with a quoted newline still yields the right fields and end.
- A known row, including one with CRLF, keeps its pass id from before.
- The spool and the window report the same rows and line numbers for one file.